The CLI tests check "nothing in the folder was touched" in several different ways. One records names and sizes. Another records name-to-content maps. A third counts directory entries and spot-reads a few files. Each copy has its own local helper, and the weaker checks could miss a file whose contents changed while its size stayed the same. These tests should share one strict comparison of every file's name and contents before and after a command. The author-command test should also prove that --info refuses to combine with a run button, as --check and --layout already do.

Right now the author-command test builds its before/after snapshot with FolderContents. That helper stores "name:size" strings in a set, so an overwrite with the same length would go unnoticed. To make up for this, the test also reads big.nes by hand. The same test assembles the script by appending "\r\n" to each line in a loop. Other test files keep their own copies of this logic: GameFiles in the invocation test, and a file count plus individual reads in the make-script test. The duplication is what makes the checks drift apart in strength.

I'll use the shared FilesIn helper from CliHarness.h, which returns a map of file name to contents, and ScriptOf for joining script lines. Both of these probably need to be added to the harness if they aren't there yet. Comparing the full map before and after takes the place of both the size check and the spot-read of big.nes. Any new file, missing file or changed byte shows up in a single assertion. The author test then drops <filesystem> and <set> and includes <map>. I prefer one map comparison over keeping per-test read lists, because those lists are exactly how the make-script test ended up with its tangled ternary and arithmetic on file counts.

The other files move to the same pattern. The make-script test builds an expected map of the inputs, adds the old Kelbrin.txt when the script was already there, and adopts whatever script was written once it has checked that it starts with the NAME line. The invocation test spells out the expected big.nes bytes as the optional header plus the expanded image, instead of copying back whatever was written. In StandAlone I add the pair {"--info", "--add-header"} and expect exit status 2, with a comment that a look at the folder goes alone. I still need to confirm that the parser really rejects --info together with a button.